Encoding outcomes are carried by their own small struct, EncodeOutcome, which has its own factory functions (Done, Failure, StartFailure, EncodingFailure) and an error field. The per-file conversion code returns a FileResult together with a separate detail string passed by reference. Format codes travel as bare ints in places. These two ways of reporting "a result plus the text explaining a failure" should become one, with format codes typed. That makes the encoders and the file conversion report failures consistently and harder to misuse.

Today the converter-based encoder builds its failures through EncodeOutcome::Failure and EncodeOutcome::EncodingFailure, and those are members of a hand-written struct. FileConversion::Convert hands back FileResult with an out-parameter for the reason. Both express the same thing, a status enum plus an optional message. I am turning EncodeOutcome into an alias of the shared Result<EncodeResult> template. Its static helpers become free functions: EncodeFailed, EncodeStartFailed and EncodingFailed. The struct's error member becomes the Result's text. Plain success becomes EncodeOutcome::Success(). I am keeping the alias name so that signatures such as OpenOutput's std::optional<EncodeOutcome> and EncodeWithConverter's return type stay as they are. Only the construction sites change.

In this file, OpenOutput's two failure paths and the null-converter check switch to EncodeFailed. The ConverterError catch in the write loop switches to EncodingFailed(error). That overload still appends the error's what() in parentheses after message 141. ComponentFormatOf now takes FormatCode instead of int, which implies the settings' format field and catalogue::FindFormat are typed the same way. I still need to check every other caller that passes an int there.

Other encoders, such as the APE StartCompressor and EncodeBlockLoop, need the same mechanical rename. Tests should pin down three things: a failed outcome carries EncodeResult::Failed along with the exact message text, the ConverterError overload keeps its " (reason)" suffix, and a successful run reports Done with empty text.